Adding many customer rows at once is missing. Today rows can only be added a statement at a time, which is slow for large numbers on both SQLite and PostgreSQL. Bulk adding should be fast on each engine. New keys must be chosen from the table's largest without another program taking the same keys meanwhile.

The Engine interface lets each backend report columns, prepare a table and give its create statements, but it has no way to add rows in bulk. I am adding three pure virtuals. insert_rows takes a flat QVariantList in column order and runs within the caller's transaction. rows_per_insert says how many rows of dept one call takes. begin_adding returns the statements that open a transaction in which no other program can add rows. I am also clarifying that create_statements puts the table first and its indexes after it. Each engine needs its own mechanics. SQLite binds a multi-row INSERT through its own API at 500 rows, and takes BEGIN IMMEDIATE. PostgreSQL uses COPY at 5000 rows, and locks the table in SHARE ROW EXCLUSIVE mode.

The caller reads the largest key after begin_adding, so the lock has to be held before that read. Otherwise another writer could take the same keys. Edge cases are an empty values list, NULLs, and doubles going into whole-number columns. Tests should pin each of these on both engines. They should also check that chunking by rows_per_insert keeps within SQLite's bound-value limit.